A game update run keeps the server's file list and that list's signature whole in memory. A server that sends either body without end makes the run keep reading and growing with no limit. The run should stop at a generous ceiling for each body and end with a clear message saying which body was too big and that nothing was changed. The install folder must stay exactly as it was, and a normal server must still update fine.

As far as I can tell, the run now fetches manifest.json and manifest.sig into strings and only checks them once they are complete. Nothing bounds how much is read, so a misbehaving server can keep the run going and keep memory growing. I need to confirm in the fetch path that no limit already applies there. I am setting the caps well above real sizes. A 20,000-entry list is about 2.4 MB, so the list cap is 32 MiB. A signature is 88 characters plus white space, so its cap is 4 KiB. Each cap gets a fixed message: "a lista de arquivos do servidor passa de 32 MiB; nada foi mudado" and "a assinatura da lista no servidor passa de 4 KiB; nada foi mudado". The self-update client is getting a similar counter of received bytes against its maximum, so both clients stop a body the same way.

Both bodies are read before any file is touched, so hitting a cap must end the run before anything is written. That includes temporary or partial files in the game folder. The test has to pin this down across the whole tree, not just the installed version.

For the test, the test server streams an endless body for the named file under its /sem-fim/ route. I snapshot every path below the game folder, with its contents, before the runs. Then for each of the two names I check that the run fails with exactly the matching text, that the tree is unchanged, and that v1 is still installed. SCOPED_TRACE tells the two cases apart. A final run through the same server, with "-" in the path so that neither file is endless, must succeed and match the server. That shows the failures come from the caps and not from the route.